On a noisy line, a single failed exchange with a relay counts as a failure. The bus can re-ask a failed exchange, but the port setup dialog gives no way to choose how many times. Users need to set this retry count and have it kept with the other port settings.

Today the port setup dialog builds its form from the port name, the line parameters and the scan wait. chosenSettings() copies each control's value back into a PortSettings. PortSettings is getting a retries field, kept under section "bus", key "Retries", with a default of 2 and a maximum of 9. The settings load and store it, and apply it to the RelayBus. The command line also gets a matching --retries option. The dialog is the last piece. Without a control here, a user who changes the setup would never see the value, and it could only be set from the ini file or the command line.

I add a QSpinBox next to the scan wait. Its range runs from 0 to PortSettings::maximumRetries, so the dialog and loadFrom agree on the bounds. Zero means never re-ask. It starts at current.retries, and chosenSettings() returns its value. A spin box suits this better than a combo, because the scan wait is already edited the same way. A test should open the dialog with some retries value, change it, and check that chosenSettings() carries it through unchanged.